The DOCX writer formats whole numbers for XML attributes in more than one place, and each place does it separately. This file has its own small helper, and the document/styles code has another under a different name. Both do the same thing today, but they can drift apart. Anyone who changes how a number is written has to find every copy. Numbers written into the package (sizes, positions, ids, page margins, picture names and relationship ids) should come from one shared, declared formatter, so the whole package writes them the same way.

Right now this file defines a private `n(long long)` that just returns `std::to_string(value)`. It uses that for everything numeric it emits: the docPr id (index + 1), the inline picture extents cx and cy from `emu`, the `w:position` lowering in half-points, the anchored picture's id, run font sizes from `held(size_pt * 2)`, tab stop positions, and the paragraph spacing gap from `twips(kPictureGap_pt)`. The exported `media_name` and `picture_relationship` use it too, for "imageN.png" and "rIdN" with an offset of 3. The document and styles code keeps its own copy called `decimal`, used for page size, margins, the header distance, the page number start and the default font half-points.

The cause is plain duplication. Two file-local helpers with different names do exactly the same job. Nothing is broken today. But if the representation ever needs to change, each copy has to be edited, and a missed copy would leave a single document with numbers written two ways.

The same package code already shares a text formatter, `xml_text`, declared in the header and defined outside the anonymous namespace. So the natural home is a sibling function, `xml_number(long long)`, declared next to `xml_text` with a short comment and defined in the file that owns `xml_text`, right after its anonymous namespace closes. The other route would be to keep one file's helper and include or copy it in the other. Either way leaves an undeclared internal name, and neither matches how `xml_text` is already exposed. A template or a `double` overload is not warranted, because every caller passes an integer or something already clamped by `held`.

In this file I drop `n` and call `xml_number` everywhere it was used. In the other file `decimal` goes the same way. The signature takes `long long`, so the `static_cast<long long>(index) + 1` and `+ 3` casts stay exactly as they are. Values like `kFontHalfPoints` (an `int`) convert implicitly, and `-lowered` is already a `long long`. Because the body stays `std::to_string`, the output is byte-for-byte unchanged, including negatives such as the lowered position. The one-line `media_name` and `picture_relationship` get a little longer, so I break them over several lines for readability. The `doc_pr` return gets re-wrapped for the same reason.

A few things to check. `xml_number` must not be declared `static` or placed inside the anonymous namespace, or this file won't link against it. Also, `n` was a very short name in an unnamed namespace, so nothing else in this file should still refer to it after the change. The code with the private `n` and `decimal` is gone. Other callers in the project that format numbers by hand probably deserve a look, but I'm not changing them here.

For tests, the point is that nothing observable changes. `media_name(0)` should give "image1.png" and `picture_relationship(0)` should give "rId3". A generated document should keep its exact `w:pgSz`, `w:pgMar`, `w:sz`, tab positions and negative `w:position` values. A direct test of `xml_number` should cover zero, a negative number, and a value at the 32-bit limit.